The helper that answers the next modal dialog of a given type during a test currently lives in one test file's anonymous namespace, so other test files that open modal dialogs cannot use it. It should be shared among tests and behave the same wherever it is used.

Right now this test file defines answerModal<T> in its anonymous namespace. It makes a QTimer parented to a scope object and polls every 10 ms. When QApplication::activeModalWidget() casts to T, it stops the timer, schedules the timer for deletion, and passes the dialog to the callback. Because the timer has a parent, polling ends when the scope is destroyed, even if no dialog ever appears. Other test files that need to drive modal dialogs would probably end up writing their own copy, and copies drift. So I am moving it into a shared ModalAnswer.h and including that header here. Existing callers keep the same name and signature, so nothing else in this file needs to change.

The moved version must keep the same behaviour: it is a template over T, it takes a std::function callback, and its lifetime is tied to the scope. A header-defined template also has to compile in several translation units. I need to check that the header pulls in QApplication, QTimer and <functional>, because this file may have been supplying those includes. Any test that opens a modal dialog should still pass unchanged.